Startup only checks whether any language file (*.lgd) is listed in the UI folder. It does not check whether any of them can be opened. If every file is unreadable, the program carries on with no usable text and does not stop with a clear "no language file" message. The loaded languages are also never freed at form shutdown.

In MainForm::FormCreate, step 9 calls LanguageFiles on Base_DIR plus kUIDirName and stops startup only when that list is empty. After that it calls LoadLanguages and SetLanguage("English"). A folder that holds only unreadable .lgd files gets past the check, so the user never sees the NoLanguageText error. I want the check to pass only if at least one listed file really opens, which I can test with platform::ProbeForReading on each DiskPath. I'm moving the whole sequence (probe, load, select English) into appcommon::LoadStartLanguages, next to NoLanguageText in the shared startup code. That way any other app that starts the same way can reuse it instead of copying the list-only test, and the form just forwards the error string to stopStartup(9, ...).

FormUnitEnd currently frees only the script database. It should also call FreeLanguages so that teardown matches loading. Tests should cover three cases. With no .lgd files, the NoLanguageText message for the folder comes back. With only unreadable files, the same message comes back. With at least one readable file, the call succeeds and English is set.